Updating a file over an existing copy is not robust in two cases. When the target's name is so long that the temporary partial name does not fit, the update writes straight into the old file, so an interruption leaves neither the old copy nor the new one intact. And when the old file was read-only, hidden or system, a failed or skipped update leaves it with those attributes stripped. The old copy should stay whole and unchanged until the new one is complete, long names included, and a failed update should leave it as it was.

Right now OpenPartialTarget clears read-only, hidden and system from an existing non-directory target before anything else, because the final replacement cannot go over a read-only file. It ignores whether that clearing worked and keeps no record of the old bits. It then tries up to kPartialNameAttempts random partial names beside the target with CreateNew. If the file system reports kErrorFilenameExcedRange or kErrorInvalidName, it gives up on a partial name and opens the target itself for writing. SkipCopy deletes the partial file on failure but never touches the target's attributes, so a skipped update leaves the user's read-only file writable.

For the attributes, I'll add an oldAttributes field to FileCopy, defaulting to kInvalidAttributes. I set it only when SetFileAttributes actually succeeds, so nothing gets "restored" that was never changed. SkipCopy puts the bits back only while copy.partial is set. In that case the old file was never written and is still exactly what the user had. If we fell back to writing in place, the old content is already gone, and restoring attributes would not make it whole.

For long names, the in-place fallback is the real problem: the partial name adds a leading dot, a random part of kPartialRandomLength hex digits and the ".bvcopy~" suffix, and a name near the limit has no room for those. Instead of writing in place, I'll retry with a partial name built from the parent folder and only the first kPartialNameStart characters of the name. Wrapping the attempt loop in a lambda lets both tries share it. In-place writing remains only for when even the shortened name is refused. Cutting at a fixed count of UTF-16 units can leave a lone high surrogate at the end, so I drop it if the last kept unit is one. A shortened name can match the start of other files' names, but the random part and CreateNew already cope with a name that is taken. I still need to check whether anything else derives a target's name from its partial name, for instance cleanup of leftover partials. If so, truncation would break that, because it assumes the full name is embedded.

A test should fork an update and kill it at each step that ReplaceFile takes, using its beforeReplaceStep hook. It should cover a plain old file, a read-only one (mode 0444) and one with a 250-character name. At every kill point the target must read as either the old content or the new. While data is being counted, the target must still hold the old content. A completed run must leave exactly one entry in the destination folder.